Some guest routines reorder faces by copying vertex words through a plain word-copy loop. Today the vertex places that travel through such a copy keep their depth unchanged, so the face order those routines establish is lost. A routine should be registrable as a face sort, so that copying its own vertices lowers their depth (and adjusts their step) by a slot count read from each loaded word, while vertices placed from other sites keep their depth.

The copy-loop tests show that places already follow words from source to target and that stale ones are dropped, but the depth and step pass through unchanged. For a routine that sorts faces this is wrong, because the number of face slots a word spans should push that vertex down. I want a registration on `places`, probably called `sortFaces`, that takes the routine's site, the instruction word of the load that reads each vertex (the LW at copy+8 in the copy routine), a per-face unit, and a function that turns the loaded word into a slot count. Identifying the load by its instruction word rather than by an address range lets the hook fire only on that load and not on other accesses in the routine.

The test should cover both paths at once. One word is placed with site equal to the copy routine and a top byte of 2. With depth 10, step 0.5 and a unit of 1, each of the two faces costs 1 + 0.5, so depth becomes 7 and step becomes 3.5. A second word has a different site and must keep depth 10. This shows the adjustment is keyed on the place's own site, not applied to everything the loop copies. The call must still return normally, and both targets must still be found with `places.at`.